Checking a Digest Authorization header does more work than it needs to on every request. The parser keeps every auth-param as a name/value string pair, copies values one character at a time, rescans all earlier names each time a parameter is added to catch repeats, and each of the dozen or so reads during a check searches the whole list by string comparison. Parsing should store only what the check reads and let the check reach each value directly. It must behave exactly as today: it ignores case in names, refuses malformed headers and repeated names, and allocates nothing once warm.

Today `parse_params` fills a thread_local `Params` that is a vector of name/value pairs with a live count. For each parameter it lower-cases the name into the pair, pushes the value character by character, and then calls `last_is_repeated`, which compares the new name against every earlier one. `DigestAuth::check` then asks for "username", "algorithm", "userhash", "realm", "qop", "nc", "cnonce", "uri", "nonce" and "response", some of them more than once. Every `operator[]` or `find` call walks the vector and compares strings. Values of parameters that no check reads are still stored and kept.

The check only cares about a fixed set of ten names. So I give each one a slot, with an enum `Param` and a table of lower-case names, and `Params` holds a value string and a presence flag per slot. `find` and `operator[]` then become array reads. Because every slot is cleared at the start of a parse, `operator[]` on an absent parameter returns an empty string with no static fallback. I could keep the pair list and only speed up lookups, but that still stores every foreign value and repeats the string search for every read. Looking up the name once, as it is parsed, moves that cost into the parse, where it happens only once per parameter.

Repeated names still have to be refused. That includes names the check never reads. For a known name the presence flag catches a repeat. For others I keep their lower-cased names in a reused vector with a count, and their values go into one scratch string that is cleared for each new parameter and thrown away. The quoted value still has to be parsed completely so that malformed syntax is refused. A private `value_of_name` resolves the name held in `m_name` to the destination string, or returns null on a repeat. The parser calls it before reading the value instead of after. The result for a repeated name stays `false`, and it fails a little sooner.

Parsing becomes a member, `parse`. The name is scanned as a run of token characters, assigned in one go, and then lower-cased in place, so "Realm" and "realm" still count as the same parameter. Quoted strings are copied in runs up to the next quote, backslash or terminator. A backslash takes the next character literally. A backslash at the end of the input, or a missing closing quote, returns false as before. An escaped quote inside the string is kept and does not end it. A token value is appended as one range, and an empty one is still refused. All strings keep their capacity across calls on the same thread, so a warm parse should not allocate.

In `check`, each string key changes to its enum value. The rest of the logic stays as it is: an absent algorithm means MD5, userhash must be absent or "false", and so on. I should look through the project for any other caller of `parse_params` or the old `Params` interface. It is probably local to this file, but that is worth confirming.

Tests should cover a repeat of a known name and of an unknown name, including repeats that differ only in case. They should also cover unknown parameters with quoted values that contain escapes, and check those are ignored. Other cases: an unterminated quote, a trailing backslash inside quotes, an empty token value, and a missing `=`. Two checks in a row on the same thread should show that nothing carries over: a parameter present in the first header must read as absent in the second. Finally, a valid MD5 and SHA-256 login should still succeed.